When a large subtitle file is read in parts, the grid can only take its captions as one vector. The parts have to be joined into one list first, which is an extra copy of a big file. Opening or appending a large file should hand its captions straight to the grid, in order, with their texts moved in.

Today the rvalue overload of FillLines takes one std::vector<tSubtitleLine> and wraps it in a span for FillFrom, which moves each text into the grid. The reader can now keep the parts of a large file apart (keepPieces), and ReadText wants to pass those pieces as they are. Joining them would first build the one big vector that reading in parts avoids. So I am replacing the overload with one that takes a span of vectors. I am also making FillFrom generic over a count and an accessor. It gets the i-th caption by binary search over where each piece starts, so empty pieces are skipped. Constness still decides whether a text is copied or moved.

The existing rules stay. A bad baseRow, or too many captions in total, returns false and leaves the texts alone. An empty input at row 0 still leaves one empty row. Negative times become zero. The test should cover an empty piece between full ones, the order across pieces, a refused fill with the texts kept, and no pieces at all. It should also open and append a large file end to end.